Dead code cleanup in the text-layout helpers. The helpers `MeasureText` and `DrawLaidOutText`, declared in the header beside `LayoutText`, appear to be unused now. The same goes for `TCanvas::Polyline`. They should be dropped so the layout API only offers what is still called. That keeps it small and avoids maintaining untested paths.

`MeasureText` runs `LayoutText`, then builds a bounding rect from each line's x, the `TextWidth` of its text, and the last line's y plus the height of "Wg". When there are no lines it returns a zero-size rect at the top-left of `rect`. `DrawLaidOutText` sets the brush clear, draws each laid-out line with `TextRect` clipped to `rect`, then restores the brush style. As far as I can tell, the remaining text paths such as `DrawContourText` work straight from `LayoutText`. The skin cache code paints through `PaintSkinItem` and blits images. So both wrappers, and probably `Polyline` too, have lost their callers. I'll confirm with a project-wide search before deleting anything.

I'm removing them outright, not marking them deprecated. They are free functions with header declarations, so any remaining caller becomes a compile error rather than a silent behaviour change. The header declarations and their comments go along with the definitions. `LayoutText` and `TsTextLine` stay untouched, so existing layout behaviour doesn't change. No new test is needed beyond a clean build. Existing tests that target `LayoutText` or contour drawing should still pass unchanged.